Edited videos and audio come out with wrong chapters. FFmpeg copies the input's chapters unchanged. A trimmed clip therefore keeps chapters from outside the kept span, and players can report the full original length. A sped-up video, or audio with its pauses shortened, keeps chapter times that no longer match anything. A joined video can take its chapters from whichever input happens to have them. Separately, splitting at times given out of order, or at the same time twice, misbehaves. Chapters should stay true to the edited result, and splits should work for any order of cut times.

Today none of the editing jobs say anything about chapters, so FFmpeg's default applies: it copies the input's chapter list as it is. For most edits that is harmless. It goes wrong wherever the edit changes the timeline. A player also takes the file's length from the last chapter's end when that lies beyond the streams, so a trimmed clip can look as long as the source.

For video_trim, and for audio_trim without pause shortening, the kept span is known as e - s (or end - start). Cutting the input by time alone does not carry over to the chapters; the comment I am writing says as much about the input's "-to". An output-side "-t" with the span's length makes FFmpeg shift the chapters to the span and cut them at its end. So the chapters that remain are the ones inside the span, at the right times. I will put this in a small helper, chapters_cut_to, that formats the length with time3 so the arguments match the precision used elsewhere. Remapping chapters by hand through a metadata file would be far more work for the same result.

For video_speed and for audio_trim with shorten_pauses, the picture and sound move in time. Speed could in principle be handled by scaling chapter times, but removing silences moves each point by an amount only the filter knows. Rather than keep chapters that are plainly wrong in one case and half-right in the other, I drop them with "-map_chapters -1", kept as one constant, kNoChapters. In audio_trim the choice follows p.shorten_pauses. When pauses are not shortened, the cut to the span is used.

For video_join, the first input's chapters are the only ones whose times still hold in the joined output, since that input starts at zero. FFmpeg's default would take the chapters of the first input that has any, which could be a later input whose times are now off. So I map chapters from input 0 explicitly. If the first input has none, the joined file has none, which is correct. Later inputs' chapters could be offset and merged, but that needs the durations and a metadata file, and it is a separate piece of work.

video_split is a separate bug. The segment muxer takes its cut times only in increasing order. The `at` list is validated time by time against the length, but it is passed on in the user's order. I sort the points after validation. A time given twice would be a single cut, so I remove duplicates. I do this on the formatted strings, so two times that format to the same text also collapse into one. The `parts` path already produces ordered points from split_points, so sorting there is not needed.

Tests should pin down the argument lists. Trim should end with "-t" and the span's length. Audio trim should do the same when pauses are kept and carry "-map_chapters -1" when they are shortened. Speed should carry "-map_chapters -1", and join "-map_chapters 0". Split given unordered and repeated `at` values should produce one sorted, deduplicated time list. An end-to-end check on a chaptered clip, probing the output chapters after a trim, would confirm the real FFmpeg behaviour.